When a run modifies a very large number of files, the Go tab's log of modified file names stalls the window from time to time. Each time the log's text outgrows its storage, the whole text is copied into fresh memory. On a virtual machine, a million lines costs about a fifth of a second. The log should keep growing without these freezes, so the window stays responsive through long runs.

At present flushModified builds one LineBlockText from the waiting names, newest first, and inserts it in front of the QPlainTextEdit's text. The document keeps its characters in a single QString. That string grows to a power of two in bytes, including a 16-byte header and the closing null. Whenever an insertion crosses that boundary, the whole text is copied on the window's thread. To avoid this I need to predict the crossing. LineBlockText gets documentLength(): the text plus one separator per paragraph, with paragraphs counted from linesInFirstBlock and linesPerBlock. LineBlockRoom tracks the document's length and room. It starts at 1 for an empty document and is reset when the log is cleared or replaced. roomFor rounds up with std::bit_ceil.

When the next batch would outgrow the room and the log is large enough, GoProgress rebuilds the whole document beside the window instead of growing the string in place. A fresh string sized once is cheaper than a doubling copy on the window's thread. Tests should pin down that outgrownBy turns true exactly at the power-of-two boundary, that documentLength is 0 for no lines, and that documentLength counts paragraphs correctly at the block boundaries.